The demo database the generator builds is too thin to show the front desk the way it looks on a real busy night. On the last evening only the few bills left over from the simulation are open, the catalogue is short of the 200 items a shop has, and the room and attendant counts are off. Separately, items paid on a percent commission store their rate as a plain percent, while the item table keeps a percent in hundredths (35 % as 3500), so those rates read a hundred times too small. Please generate a realistic evening: about 300 hand cards with open bills of several lines each, a full 200-item catalogue, 100 rooms, 60 attendants, and correctly scaled commission rates.

Right now the generator's catalogue step inserts only the entries of kItems, binding tcjeb straight from the table. For items with tcfs equal to 1 that value is a percent like 35, but the item table stores percents in hundredths and amounts per unit in fen, so a percent item ends up at a hundredth of its intended rate. The fix at the point of insert is to multiply by 100 when tcfs is 1 and leave amount-per-unit items alone. The simulated bills still compute tcje as price times tcjeb over 100 from the raw percent in kItems, which stays correct because the table itself is unchanged; only what goes into the database is rescaled.

The catalogue also stops at however many rows kItems holds. Instead of writing out dozens more hand-crafted entries, I'll fill ids from kItems.size()+1 up to 200 with generated slow sellers: even ids as drinks in category 05, odd ids as snacks in 08, a barcode derived from the id so each is distinct, a price of 5 plus id mod 40 yuan, stock kept, no commission, plus a depot row with random quantity and value. They are not added to m_itemWeights, so no simulated bill picks them, which is the point: they fill lists and searches without skewing sales.

Premises change in scale only: hall rooms go to 50, VIP rooms to 30, foot-care rooms to 20, and the attendant roster drops from 120 to 60, which matches the size of house I want to show and concentrates the service counts.

The main piece is the open evening. After the simulation and the last flush of logs, but before finish, I'll collect the hand cards that already have a ConsumeMaster row with JZBZ=0, then keep drawing random hand cards until 300 are busy. Each new bill gets a serial that continues today's KHConsumeSN sequence: I read the maximum for the day prefix and take characters 8 to 11 as the running number, so new numbers do not clash with ones the simulation issued. The bill is stamped between ten minutes and four hours before m_now, is booked under the first cashier, and carries eight lines drawn uniformly from kItems. A line whose item has a commission mode gets a random attendant, the same commission formula as elsewhere, and bumps that attendant's gzcs; other lines carry no attendant and mode 0. Counters for bills, lines and open bills are kept in step. It has to run before finish because finish probably writes out the hand cards of open bills, and these must be among them.

Edge cases: the draw loop is capped at m_handCards.size() attempts, so with 2000 cards it almost surely reaches 300, but collisions could in principle leave it slightly short; I accept that rather than loop unbounded. If the simulation already left 300 or more open, nothing is added. When no bill exists for the day yet, the max query returns null and the serial starts from zero.

A test should pin down: the item table holds 200 rows; a percent item stores its rate times 100; the count of open bills is 300 (given fewer before); every newly opened bill has eight detail lines; KHConsumeSN stays unique; no hand card has two open bills; and attendants' gzcs reflect the commissioned lines.